When a price change for a product is being sent to the nozzles and a newer change for the same product is authorised in the meantime, the older price keeps being sent to the remaining nozzles of that pass. For a moment the pumps carry a price that has already been replaced, and some nozzles are sent it for nothing. Once a newer change exists, the older one should stop going to further nozzles, be closed with a log line saying it was superseded, and the next pass should send the newer price to every nozzle.

The existing test TrocaMaisNovaEncerraAsPendentesDoProduto covers a newer change closing the pending older ones, but only when both already exist when a pass starts. My reading is that the pending changes are probably picked once per pass, and each nozzle of the product is then sent that change's price. Nothing looks again while the nozzles are being sent. A change authorised between the first nozzle and the second goes unseen until the next pass, and until then the older price keeps flowing to the rest.

The fix I want is in trocarPreco. Before each nozzle, it should check preco_programado for a newer authorised change of the same product. If it finds one, it stops sending the current change, marks it closed ('S', the same as the newer one ends up), and logs "trocarPreco: a troca 1 do produto 00001 foi substituída pela troca 2" in that form. I prefer this to checking only once the pass is over. Checking at the end would still let the stale price reach every nozzle, and the point is to cut it off at the next nozzle. The nozzle already sent keeps the older price until the next pass overwrites it, and I accept that.

To test it, the fake driver needs a way to act in the middle of a send. I'll give DriverRoteirizado an aoTrocar callback. AlteraPreco calls it right after recording the change and before it works out the reply. In the test, the callback authorises change 2 (6.29) when the first change is recorded, so it lands while change 1 (6.19) is going to nozzle 0A. The bombas rows get preco_b and preco_c values, which probably means more than one level is sent, so I filter the recorded changes to PRECO_A.

The test pins down three things. The level-A sends are exactly 0A=6,19, then 0A=6,29 and 0B=6,29. Both changes end as "1=S,2=S". The superseded message appears exactly once, because a later pass must not log it again. The expected order also shows that 0B never gets 6,19 and that the newer change goes to both nozzles in the following pass.